The parking exit code still calls the card-debit routine by its old name, the one that stresses it runs inside the caller's transaction. The card module is moving to a single debit call, and this call site has to follow or the build breaks. The exit behaviour must not change. A refused card debit still aborts the exit. The sources are also being reflowed to the project's narrower line limit. This file should match so later changes stay easy to read and review, with no change to any SQL text or log wording.

scriviUscita writes a vehicle's exit only if the Auto row still matches the state the exit was decided on. The guard compares conta, Uscita, Pagato and Costo, plus the sum of Pagamenti_Sosta for that conta, so another desk that already let the car out makes the update touch zero rows. If the stay was paid before, only the exit fields change. Any amount still owed, when pagatoOra is above zero, goes in as a separate Pagamenti_Sosta row. If it was not paid, the exit, cost, payment date, cassa and payment type are written in one UPDATE. When exactly one row changed and a card (tessera) pays a positive amount, the card is debited. A result other than Addebitato returns nullopt, and the comment says the transaction is then not confirmed.

The one real change is the card debit. The call today goes to tessere_sql::addebitaNellaTransazione. The card module is being reduced to a single debit entry, addebita, so this call has to switch names. The arguments stay the same: the card id, the amount, the moment, the description "sosta <conta> (<targa>)", and a pointer to the balance to fill. I could keep a forwarding wrapper under the old name in the card module, but that leaves two names for one operation. The "in transaction" suffix only restates what every caller here already does: it debits inside work it confirms itself. I still need to check in the card module that the single entry does not open or confirm a transaction of its own. If it did, a refused or later-failing exit could leave a debit behind, and the early return would no longer roll it back.

The rest is reflow to the narrower limit. Every SQL string has to come out byte-for-byte the same. The tricky spot is the guard condition, where the final "?" moves onto its own literal. Adjacent string literals join, so the text stays "... = ?", and the space after the "=" is still at the end of the previous piece. Parameter order in the stato list is untouched, so the placeholders still line up.

The same care goes for the registro_sql::annota calls in annullaUscita and cambiaTipoPagamento, and for the count query in impedimentoAnnullamento. The fields of the initialiser lists only move between lines. Their order, the "non pagata, in garage" text, and the amounts (prima.costoTotale() or prima->costo when paid, an empty Importo otherwise) must stay as they are. Otherwise the log would record different values in different slots without any compiler error.

Other files in the same sweep get the same treatment, and any other caller of the old debit name has to move too. I'll grep for addebitaNellaTransazione across the project so none is left behind.

A test should pin down the exit paths around the card. If the debit is refused, scriviUscita returns nullopt and, once the transaction is dropped, neither the Auto row nor Pagamenti_Sosta has changed. If the debit succeeds, esito is Addebitato, addebitato equals pagatoOra and the balance is filled in. If pagatoOra is zero, no debit happens at all. A second exit attempt on a row already let out returns nullopt without debiting the card. A check that the register entries for a cancelled exit and a changed payment type keep their fields would catch any slip in the reflowed lists.